The trailing comments on the member declarations in TextOptionsDialog are aligned to different columns, so the block looks ragged and would not match what the project's formatter produces. The comments should line up consistently, and the code itself should stay unchanged.

In TextOptionsDialog, the trailing comments on the member fields start at different columns. The comments on textColorIndex and backgroundColorIndex sit a few columns left of the comment on the pictureWidth/pictureHeight line just below them. The comments on alignment and orientation are padded further than the two spaces they need. This is only a formatting inconsistency, probably left behind by hand edits, and it is the kind of thing a formatter such as clang-format would flag or rewrite.

I am going to realign these comments the way a formatter aligns consecutive trailing comments. The first two will move out to match the pictureWidth comment, and the alignment and orientation pair will pull in to two spaces after the longer declaration. Only whitespace changes. The declarations, their default values (for example alignment and orientation at -1), and the comment text all stay the same. Since behaviour does not change, no test is needed beyond checking that the file still compiles.